The league leaders need on-base plus slugging for batters and walks plus hits per inning pitched for pitchers, but the formatting helpers only turn a single ratio into a batting-average-style rate or an earned run average. These two stats should print in the same five-character columns, with the same truncation, capping and blank handling as the existing ones.

Today formatRate computes thousandths from x over y and formats them in place, and formatEra does the same for hundredths scaled by innings per game. OPS is not one ratio but the sum of two, the on-base rate and the slugging rate, each truncated separately. So I can't feed it through formatRate. I'll split the formatting half of each function out into a helper that takes an already computed value, formatThousandths and formatHundredths, and have formatRate and formatEra call them. formatOps and formatWhip then only do their own arithmetic. WHIP is walks plus hits times 300 over outs, formatted like an ERA.

The edge cases: OPS goes blank if either divisor is 0, and it caps at "9.999". WHIP goes blank at zero outs and caps at "99.99". The tests should check that each part is truncated before the sum (1 of 3 twice gives .666, not .667). They should also cover sums over 1.000, wide counts in the millions, both caps, the blanks, and two-digit values like "12.34".